Lower-case hex formatting of bytes is written out by hand in several places: the SHA-256 test helper, the stale-owner key derivation, and the Unicode escape code. Each keeps its own digit table and loop. There should be one shared routine, so that digests are rendered the same way everywhere and the copies cannot drift apart.

Right now hex_digest in the SHA-256 test builds its string from a local DIGITS table, writing the high nibble and then the low nibble of each byte. The owner-maintenance code has its own nearly identical hex(const Sha256Digest&), and append_hex_escape in the text module keeps a third copy of the table. I'm putting a to_hex over std::span<const std::uint8_t> in the text module next to escape_text, with a single hex_digit helper that masks to the low four bits. I'm using a span rather than Sha256Digest so the text module doesn't depend on the hashing code. The header then needs <cstdint> and <span>.

After that, the test calls to_hex(*digest) and keeps returning "<failed>" when hashing fails. owner_key_for uses to_hex too, and its private hex goes away. The FIPS vectors already check lower-case, two-digits-per-byte output, so they also pin down the shared routine, including bytes with a leading zero nibble.